Notation files cannot yet store the voice, event, note, measure, part, bar, chord and key-signature data as elements, and there is no way to show a measure or a range of ticks by its rhythm alone. Users want to save and reload full notation, and to display passages as rhythm with the note heads on the middle line and no accidentals.

Today TNotationVoice can merge, hold events and prepare its layout from the clef, key accidentals, groupings and auto-beam and auto-tuplet flags, but it has no way to read or write itself. I am giving it readElement, readAttributes and writeElement, matching what the event, note, measure and part classes get. writeElement takes writeBeams, so beams are only written when asked for. A voice can be written compactly as a play string only when every tuplet group starts with its Start event and fills its span exactly, so I add fitsPlayString() for that check. The event's needsSaving() probably decides the rest. A test should round-trip a voice that has a partial or broken tuplet and confirm it does not take the play-string path.

For the rhythm-only display I could push a flag down into every event. Instead I pass a predicate into prepareLayout, middleLineAt, keyed by an int, probably a tick. The measure owns the rhythm-only ranges and knows which ticks they cover. The predicate defaults to empty, so existing callers keep their behaviour. That is why I need <functional> here. I still need to check what an empty std::function does inside prepareLayout, and test a range that only partly covers a measure.